The shared soil test helpers stopped matching the run context. RunContext and its nested name and file tables now use capitalised member names (Report, Console, Plot, Names.PyScratch, Files.PyScratch, Data), so the helper header no longer compiles and no soil test builds. The helper structs that tests use (the run fixture and the scratch-file readback types) should also follow the project's capitalised member style, so test code reads the same way as the data model it checks. Test behaviour and the scratch-file checks must stay exactly as they are.

The helper header gives the soil tests a SoilRun fixture. It owns a RunContext and three string streams, attaches the context's report, console and plot sinks to those streams, and builds a per-process, per-instance temporary path for the p-y scratch file. It opens that file as a scratch RunFile and removes it in the destructor. Next to it sit ScratchSide, ScratchCurve and ScratchFile, which ReadScratch fills by parsing the written curves back in. There are also ExpectSide, GenerateAndRead and StopsWithWarning, which turns a SoilStop into a report through report::WriteSoilStop.

All of that reaches into RunContext through lowercase members: ctx.report, ctx.names.py_scratch, ctx.files.py_scratch, ctx.data. The context has been renamed to capitalised members, so every one of these accesses now names something that no longer exists. The header is included by every soil test, so nothing in that suite builds until it is updated. The data types the tests already use, like ProblemData with C1, Profile.CurveDepths and Pressure.Rows, already follow the capitalised style.

The smallest fix would be to change only the references into RunContext and leave the helpers' own members lowercase. I don't want that. Tests would then mix run.ctx with Ctx.Names and file.curves[k].excavation.p_text next to d.Profile.CurveDepths, and the helper types would be the one place where members break the project's convention. So I rename the fixture's members to Ctx, Report, Console and Plot, and the readback fields to PText, YText, P, Y, LineLength, Depth, Excavation, Backfill, Count, UserLines and Curves. Names that are not data members stay as they are: the d() accessor, the function parameters (ctx in GenerateAndRead, user_lines in ReadScratch), and locals like p_at, y_at and counter. A member called Report next to Ctx.Report is no clash, because they live in different scopes. The Open call fits on one line after the rename, so I reflow it. That changes layout only.

Semantics must not move at all. The attach order, the temp-file naming, the RunFile::Kind::Scratch open with its empty-string success check, and the removal in the destructor all stay the same. So do the line-length and index checks in ReadScratch, the column offsets, and the way ExpectSide compares text through the form function. The copy constructor and assignment stay deleted, so two fixtures still cannot share one scratch path. The readback types stay plain aggregates with the same array sizes of 17, so tests that build them or index into them keep working after the rename.

Every consumer has to follow. The PyFrame tests, the soft-clay tests with their own local Curve struct (which I rename to Y and P for consistency) and any other soil test that touches run.ctx or the scratch fields need the same mechanical update. The pressure test fixture is a separate case. Its own protected members (ctx, report, log) can stay lowercase, and only its accesses into RunContext change. I still need to grep the whole test tree, and probably the non-test callers of RunContext too, for leftover lowercase accesses that the compiler will flag.

No new test is needed, since nothing observable changes. What pins the change down is that the soil and pressure suites build again and pass unchanged. In particular, the scratch-file readback tests must still see the same counts, depths and first-point offsets, and the temporary scratch files must still be cleaned up after each fixture.